The loader writes images to a unit but never checks that what landed in RAM, NAND or NOR is what was sent. A corrupted TFTP fetch or a bad flash write goes unnoticed until the unit fails to boot. We want read-back verification: have the boot monitor compute a CRC-32 over the range and compare it with the image's own checksum. The answer has to be read strictly. Only a result for exactly the requested range counts. A boot monitor that lacks the command must be told apart from a garbled or missing reply.

Today the reply helpers in this file cover things like leading numbers and stripping reply text, but nothing reads the result of a "crc32 ADDRESS SIZE" command. The engine side is getting a checksum step that sends the command, collects up to a prompt that begins a line, and needs a verdict from the text. I want one function that takes the raw reply, the asked address and size, and answers one of three ways: value, no such command, or unreadable. It should set the CRC only when it returns a value.

The result line differs in case across boot monitor generations ("CRC32 for" and "crc32 for"), and the blanks around "..." and "==>" vary. A regex would be tempting, but I'd rather have a small cursor over the line where each step either consumes exactly what it names or fails. That keeps the accepted form explicit. The keyword must be followed by at least one blank before "for", and "for" by at least one blank before the start. Around "..." and "==>" any blanks are allowed, including none. Hex fields take one to a bounded number of digits with no "0x" prefix: sixteen for the addresses, eight for the CRC. Parsing stops the moment a field exceeds its limit, so a run of thousands of digits costs nothing and can't overflow. Trailing blanks are fine, but any other trailing text like "(ok)" rejects the line.

I split the text on CR and LF. The first line is the echo, and it may begin with a leftover prompt, so only a later line starting with the prompt text ends the reply. Anything after that belongs to something else. A parsed line whose range isn't exactly address through address + size − 1 is skipped, not taken, so a stale answer for another range can't pass. I compute the end with care. Size zero, or a range that would wrap past the top of the 64-bit space, never matches. That way a wrapped end can't accidentally equal the parsed end. If no line matches, I report no-command when some line contains "unknown command" in any case, and unreadable otherwise. Error lines like "## Error" fall into unreadable.

The header needs the enum and the declaration with its documented form. Since `ReplyText` is applied first, a NUL ends the text.

Tests should pin down several things. Both case variants with echo and prompt should give a value, and so should a line that is tight, mixed-case and tab-separated, and a short CRC. A wrong range, a result line after a prompt line, prefixes, extra words, nine CRC digits, a missing keyword blank, ".." and "=>" should all be unreadable. Both phrasings of "Unknown command" should give no-command. Hostile input should be refused quickly: a NUL, thousands of digits, and very long runs of "=" and ">". Thousands of blanks between the words are still valid and should give a value.